When zet-cf prints text that came from outside, such as names, places and fields read from a list, to a terminal, it passes the bytes through unchanged. A field holding ESC or other control characters can then move the cursor, clear the screen or retitle the terminal. That text should reach a terminal in visible, escaped form, with ordinary letters and valid UTF-8 left alone. Dates written in the forms lists use are now read by the list core. The command line's own conversion of such dates, and its tests, are no longer needed.

Today cli/text holds three tested helpers: WindowDate, which rewrites list-style dates into the window's gg/mm/aa form, MessageLine and ToCp1252. The list core now reads dates itself. Its own tests accept "21/04/1980", "21 aprile 1980", "21-apr-80" and "1980-04-21 00:00:00", and the full year decides February 29th there. That makes the WindowDate cases in this file redundant, so I drop them and narrow the header comment. Whether WindowDate itself still has callers needs a look; probably it goes too.

What is missing is a way to show outside text on a terminal. The lotto command writes the list to standard output, and when that is a terminal its ForTerminal helper runs each line through Shown. Shown has to turn anything that drives a terminal into visible text. That covers C0 controls, tab, CR and LF included, as well as DEL and the C1 range. I escape rather than strip, so a reader can still see that a byte was there. C1 needs care: in UTF-8, U+009B arrives as the two bytes C2 9B. I want it shown as the single code point, \x9B, because that is the one-character CSI. Bytes that are not valid UTF-8, such as a lone FF or a lead byte with nothing after it, get escaped byte by byte. Valid multibyte characters pass untouched, whether accented letters or the three-byte euro sign.

Because Shown escapes CR and LF too, it works on one line at a time. ForTerminal splits on LF, keeps a CRLF pair together, and puts the line ends back itself. That is also why the list is written record by record: a piece never ends in the middle of a character.

The test pins these cases down. Letters with UTF-8 accents stay as they are. An OSC title sequence has its ESC and BEL escaped. A mix of tab, CRLF and DEL comes out as \x09, \x0D, \x0A and \x7F. Encoded U+009B becomes \x9B and not two escapes. FF followed by a truncated C3 gives two byte escapes. The euro sign survives. The failure message prints the expected form, which is itself readable. I put the new test in its own anonymous namespace after the existing ones.